The jukebox service guards its state with recursive mutexes. Code already holding the queue lock calls helpers that take it again, and the jukebox reaches into the notifier's fields and data lock directly. Nothing enforces the documented lock order, and a re-entry that should not happen goes unnoticed. The tests set private members under the jukebox's own lock. I want plain, non-recursive locks, each taken at most once per thread, in the stated order. The notifier's pending data should change only through its own methods, and tests should drive the service through its public calls.

Today every jukebox entry point takes queueMutex, a std::recursive_mutex, and many of them call other entry points that take it again. CopyQueueForClient calls CopyQueue, ApplyFilter calls CopyView, SelectPresetAndCopyState calls CopyView, CopyQueue and GetMinutesLeft, and Enqueue and MoveInQueue call IsValidFile. AfterRemovals and SetPlayerStatus call PlayNext while holding the lock. Record calls GetMinutesLeft. Recursion makes all of this work, but it also hides which code really needs the lock. FileName shows the problem. It asks IsValidFile, which locks and unlocks, and then reads database->files without any lock unless its caller happens to hold one.

The notifier has the same trouble. AutoFill, PlayNext, OnSongFinished and StopPlayerAndNotify each take notifier->dataMutex themselves and change addedEntries, headRemoved or stopped in place. Its commandMutex is also recursive. I want all three mutexes to be plain std::mutex, so the order in the header (command, then queue, then data) is the whole story.

My plan is to split each function that needs the lock into a public wrapper and a private body ending in Locked. The wrapper takes a short Lock alias once. The body assumes the caller holds it: PlayNextLocked, MinutesLeftLocked, IsValidFileLocked, CopyViewLocked and CopyQueueLocked. Every caller that already holds queueMutex switches to the Locked form. FileName becomes const and uses IsValidFileLocked, so it is now only correct under the lock. It is called from CopyQueueLocked, and any other callers it probably has need a check. On the notifier side, small methods take dataMutex briefly: AddEntry, CountHeadRemoved and MarkStopped. The jukebox calls these while holding queueMutex, which keeps the order. The command lock moves onto the jukebox behind LockCommands, and Notify takes it through that call before GetMinutesLeft. I could keep the recursive mutexes and only document the order, but then a stray re-entry would still pass silently. With a plain mutex it is undefined behaviour, which a test can catch when it shows as a hang.

Database loading changes too. OpenDatabase takes the name and stores it, and ReloadDatabase reloads whatever name was given last. All three outcomes go through a single UseDatabase: a refused name, a load failure, and success. It keeps the old database in a local declared before the lock, so the old one is freed after the lock is released and the streaming thread never waits on that. It resets fillPosition only when the new database is not null, so a failed load leaves fillPosition as it was. The header also gains MarkEnded and Ended, so a command that waited on the lock while the service was taken out of the map can do nothing. The command code that owns the map still has to call these, and that needs a look. The adapter's two functions move to the end of the file with no change in behaviour.

The test fixture must stop poking at database, queue, autoFill and the timer fields. It can install a database through UseDatabase, reach the fake player through a pointer the factory fills in, read the queue with CopyQueue, and set auto fill, repeat, shuffle and the timer through their setters. Going through SetAutoFillWord also runs AutoFill, and the fixture needs to allow for that.

Tests should exercise every path that used to re-enter a lock, because with a plain mutex a missed case hangs or is undefined. Those paths are SetPlayerStatus to playing from stopped, removing or moving the head while playing, SelectPresetAndCopyState, CopyQueueForClient, ApplyFilter, Enqueue with invalid ids, Record, and a notification pass while the timer runs. Tests should also check that a refused or unreadable database name leaves the service without a database, and that ReloadDatabase reloads the last name given.